Several test files have lines that run past the project's column limit. In this list test, two nested pixel-scanning loops put their whole body on the same line as the inner `for`. The tests read poorly and the files do not match the formatter's output. The lines should be wrapped to the limit, with test behaviour left exactly as it is.

In SelectedRowIsBlackOnLightGreyFocusedOrNot, the inner loop over `py` puts `darkest = std::min(darkest, qGray(shown.pixel(px, py)))` on the same line as its `for`. In EmptyListIsAllWhiteBelowTheHeader, the inner loop over `x` puts the whole `ASSERT_EQ(... Rgb(255, 255, 255)) << x << "," << y` on one line. Both are the long lines in this file. The fix is purely layout: each body goes on its own indented line under the `for`, the way the formatter would place it. I leave the single statements without braces and keep them as plain loop bodies. Adding braces or pulling the scans into a helper would change more than the line-length problem needs. The other test files get the same treatment, including long EXPECT lines, initializer lists and reordered includes.

Because nothing semantic changes, no new test is needed. The check is that the suite builds and the same assertions still pass. Scan bounds, the `< 40` darkness threshold and the white-pixel comparison all stay exactly as they are.